When a meeting mic opens, it reads the recording's start time by taking the mic slot's lock. While it holds that lock, the running stream's next buffer finds it taken and is dropped, so audio is lost. The start time should be readable without that lock, so the stream never loses a buffer to this read.

Today `open` waits for the first chunk and then takes `handle->sender->mutex` to read `clock.timeline.origin()`. Meanwhile `send_mono` takes the same mutex with `try_to_lock` and returns early if it can't get it. Capture is already running at that point, so a buffer that arrives during the read is silently lost. The comment on that try-lock says only shutdown, reconnect or outage padding should ever hold the lock, and this read breaks that. I'm not turning the try-lock into a blocking lock: the callback must not wait. Instead I'm publishing the origin in `SenderSlot` as two atomics, the steady_clock rep and an `origin_set` flag. `send_mono` stores them once, under its lock, the first time the timeline has an origin. It writes `origin` before setting the flag, and `open` reads the flag before the value. The origin never changes after that, so a plain load is enough. If the flag isn't set yet, `open` still falls back to now().

The test pins this down. After the first buffer is placed at its capture time, `origin_set` must be true, and `origin` converted back to a duration must equal `t0`'s time_since_epoch. That is the same value `slot.clock.timeline.origin()` already reports.